Saves of the settings store can lose values when another program saves the same file through Qt's settings class at the same moment. They should stay apart from those saves too. Whatever sits where the lock file belongs must never hold a save up without end.

Today SaveLock makes <store>.lock exclusively and takes an flock on it. It takes over an unlocked file once the file looks old enough or holds what Qt writes into its lock. That guesses at Qt's protocol. QLockFile lets go of its lock before it removes the file, so in that moment a save here can take the file and save beside Qt's. The header comment even admits that Qt's saves are not kept apart. Rather than refine the guesses, I hold the lock with QLockFile itself, under Qt's own rules for owners that have ended and for clocks set back.

QLockFile would wait forever on some things in the lock's place, so I check first. A symbolic link is removed, not what it points to. A folder or other non-file fails the save at once. A lock Qt will not take over fails the save after waitMs, with its owner named. The lock now holds content, so the full-disk tests need 8 KiB free instead of 4. The tests should cover each case in the lock's place, a held lock being waited for, and Qt's lock files removed late.